Three test fixtures each carry their own copy of the same routine that writes a table to a temporary file, runs kelvora-cli's fit or fit-field in-process with standard temperature 25, and parses the JSON. Keeping these copies in step is error-prone. One shared way of getting the CLI's output is wanted.

Today FitStatsScreen::Cli, FitScreens::Cli and HojyoFit::Cli each open a QTemporaryFile, write the table, and build an argument vector of the command, the file name, "--std-temp" "25" and "--name" plus a sample name. They append "--fertilizer" when asked, call RunCli with string streams, expect exit code 0 (reporting stderr on failure), and parse stdout. The only differences are the command ("fit" versus "fit-field"), the name ("試料" versus "圃場"), and HojyoFit's extra arguments tacked on at the end. I'll move this into one inline helper, CliFit, in the shared test header, beside Fixture and ReadBytes.

The helper takes the command, table, name, fertilizer flag and an optional extra vector that defaults to empty. That way all three callers fit one signature, and extra still goes after "--fertilizer" as it does now. It returns the raw stdout string rather than parsed JSON. Each fixture keeps its own testing::ParseJson call, so the header does not depend on the Json helpers. The header then needs QTemporaryFile, vector and cli/cli.h for RunCli. The local includes in the three test files probably become unused and are worth a look. The existing assertions already cover this, since each fixture's results must stay the same.